The main window class, the server client and the Smith chart still carry names that no longer describe them. TMyMDIFrame reads like a placeholder. TDdeClient names a Windows mechanism, but the client really talks over the session bus. TSmitPlot and MarkerAtFrequence are misspelled. Newcomers stumble over these names, and searching for "Smith" or "frequency" misses them. I want the frame, its server client member, the Smith chart type and the marker-by-frequency entry points to have plain, correctly spelled names. Behaviour must stay exactly as it is.

The frame class is TMyMDIFrame. It holds a TDdeClient* named Dde, which SetupWindow creates and the destructor deletes. It hands out the active Smith chart as TSmitPlot*. It also has MarkerAtFrequenceText, which parses typed MHz text and calls the plot's MarkerAtFrequence. None of these names is wrong in behaviour. The cause is purely naming. "MyMDIFrame" says nothing. "Dde" describes a transport the client probably no longer uses, since the header comment says it starts when the session bus can be reached. "Smit" and "Frequence" are misspellings. I am going with TMainFrame, TServerClient with a member ServerClient, TSmithChart, and MarkerAtFrequencyText / MarkerAtFrequency.

A rename like this touches every user, so the work is mostly in the other files. The frame's source files need their qualified definitions and every &TMyMDIFrame:: connect target renamed. The includes move to the renamed headers, shell/ServerClient.h and plots/SmithChart.h. MachtabDialog becomes dialogs/ScaleDialog.h as part of the same cleanup. TBasePlot's MarkerAtFrequency has to be renamed in the plots module as well, and so do qobject_cast uses and TSmithChart::TChartOption. I keep the user-visible strings as they are, including the "DDE error" message box text and Text(9). Changing what users see is a separate decision, not part of a rename. Object names such as "Frame" stay too, so settings and anything that looks windows up by name keep working. Forward declarations in this header must match the new class names, or the pointers won't resolve.

No behaviour changes, so the existing tests are the check, once they are updated to the new names. They should still cover four things. SetupWindow creates the client only once. A failed Start shows message 9. Typed marker frequencies are scaled by the plot's PerUnit. Smith chart options from settings still apply through the renamed cast. A full rebuild with no leftover references to the old names confirms the rename is complete.